When a performance graph is resized and, before it next paints, something triggers a replay, the history ring never widens. A common trigger is an Update whose new point pushes the scale up, for example 1234 against the default 1000. The image takes the new width, but the ring of bands stays at the old size for good, so a widened graph keeps only its old number of bands. The ring should follow the new width however the image got there, keep the existing bands in order, and draw the new value correctly.

The graph keeps its history in a ring of bands sized from the control's width. GetBandCount is Width() divided by the step size, and HistoryCount is the ring's length. NextY, LastY and ShiftY walk that ring using FFirstBand and FCurrentBand. The existing ring tests show the ring being reallocated when the graph paints after a resize. My reading is that Paint notices the resize by comparing the image's size with the control's size, and reallocates the ring only then. I still need to confirm that against the source.

The trouble is that Replay also resizes the image before redrawing into it. Take the sequence SetBounds to 300 by 100, then DataPoint 1234, then Update. The Update raises the scale, and a scale change replays the whole ring. That replay brings the image to 300 wide. When Paint finally runs, the image already matches the control, so nothing looks resized and the ring keeps its old length. Because the image and the control now agree, no later paint will ever detect the change. That is why the ring stays at the old width permanently rather than just missing one paint.

There are two ways to fix this. I could stop Replay from resizing the image, but then it would draw into an image of the wrong width, and Paint's size check would decide the ring's fate anyway. I could also keep a separate record of the width the ring was built for. Instead, I want the ring to be reallocated wherever the image is resized, so the two can never disagree. Both the replay path and the paint path should go through one place that resizes the image and widens or narrows the ring together. That keeps a single rule for when the ring changes length, whichever of the two reaches the new size first.

The edge cases are in the reallocation itself. When the ring widens, the existing bands must stay in order, oldest first. They go in the low slots, with the empty slots after them, so FFirstBand and FCurrentBand stay consistent with NextY's wraparound. The new data point must land in the newest band rather than in a fresh empty slot. Shrinking should go through the same path, as it presumably does today. A replay that finds no width change must leave the ring alone.

Other parts of the project are also being brought to the project's formatting. Access specifiers are indented, the using declarations are sorted, and long assertions and tables are wrapped. In this file I need to keep those edits purely cosmetic, so that no test's meaning changes alongside the real fix.

The new test should pin the exact scenario down. It uses a bar graph without gridlines so the pixels are clean. It widens the graph to 300 by 100, adds 1234 in red, and calls Update. It then checks that the scale rounded up to 1300 and that HistoryCount became 102, the width the ring now follows. It checks that CurrentBand is 34, because the old 35 bands sit in slots 0 to 34. Finally it checks that column 97 of the image has 95 red rows, which is 1234 of 1300 on 100 rows. That last check shows the replayed drawing and the ring agree.